The shared-adb sync tests split closely related checks into separate tests that repeat the same rig setup. Fold each such pair into one test, so the suite stays small and easy to read, while keeping every behaviour it checks today.

Today one test scripts the transport and calls syncWirelessTargetToSharedAdb with kShared. It expects the rig trace and the reported lines to stay empty. A second test scripts the transport again, brings the glasses online, runs sync(), and expects only the "共享 5037 已能访问眼镜…" report with no actions. Both start from the same fixture, so I merge them into one test. I rename it to cover both outcomes and add a comment saying what each half checks. The same kind of merging is going on in the other adb test files.

The one real edge case is ordering. glassesOnline() now runs before the shared-scope call, so that call must still do nothing while the glasses answer. This makes the first check stricter. The empty-trace assertion has to come right after waitUntilIdle, before sync() starts probing, because sync() probably adds to the trace. The merged test should pin down that the shared target stays silent, and that the privately mirrored target is reported once and triggers no actions.